Starting the program with a link in its own scheme on the command line (for example `drovane://film/…`) does not open that link. The link is taken as the film path instead. Such links should open the same way the platform delivers links after launch, and they should never be mistaken for a film path.

Today `LaunchOptions::read` knows only flags, flag values such as the one after `--screenshot`, and a single positional argument. A link in the program's scheme is simply another bare argument, so it can end up as `positional` and be opened as a film. I want `LaunchOptions` to gather these links into a new `urls` list of parsed `Url` values and keep them out of `positional`. `AppDelegate` can then post them to `openUrls` on the main queue once launching has finished. That mirrors how the platform hands over links, so I don't need a separate path for command-line links.

A few edge cases need pinning down. An argument consumed as a flag's value stays that value, even when it looks like a link. Both the `drovane://` form and the bare `drovane:` form count as links. An argument in our scheme that fails `Url::parse`, such as one containing a space, is dropped rather than becoming the film path. The scheme match is exact: `DROVANE://…` and `drovanex:` are not ours, and the test expects the uppercase one to end up as `positional`. The test should also check that several links keep their command-line order.